A dimension drawn between two walls should end on the wall faces. Today every tool-added element gets its ends by converting screen pixels to plan units. That rounds through the zoom, so these ends can miss the exact faces. Elements whose ends are already known in plan units need to be stored with those exact ends.

In AddElementFromTool, BegPt and EndPt always come from ScreenToPlan applied to request.input.anchor and request.input.end with the request's view. That fits ordinary tools, where the user's pixels are the truth. A dimension between two walls is different: its ends are wall-face points computed in plan units. Taking them back through pixels would snap them to the pixel grid at the current zoom, and the result would no longer sit on the faces. I could have the caller fake pixel coordinates, but the round trip loses precision by design. So TAddRequest gets an optional pair of plan points. When it is set, it replaces the two conversions, and both ends come from the pair together.

Everything else in AddElementFromTool still fills as before: the pen fields, task, kind and the builder. TToolEngine::Store has to carry the pair from a new CommitPlanEnds entry point, and it can take the element type explicitly instead of tool_. The existing Commit and CommitPoints pass no pair, so their behaviour should be unchanged. A test should check two things. First, with planEnds set, the stored BegPt and EndPt equal the given points exactly at a zoom where a pixel round trip would shift them. Second, with planEnds unset, the stored ends still match ScreenToPlan of anchor and end.